Two ways a run can go wrong are not covered yet. First, a page that fails, whether its file cannot be created or the server cuts its body short, should be fetched only once: it is recorded in KELPA.NOT, and when a deeper level links to it again it is not tried again, so a run over a site whose pages keep failing still ends. Second, if the download directory stops accepting files during a run, the run should end after that transfer with one log line naming the folder and the reason. The rest of its list should be left for a later completion.

This test file so far covers one case of a run cut short: stopping while a body is arriving leaves the received part in the file and logs no write failure (LanguageText[110]). I want it to also pin down two more ways a run can end early, and I will widen the header comment to say so. The companion tests elsewhere already cover parts of the same area: a download directory that is unusable at start, failed refetches that keep the earlier copy, and a leftover part file removed at the next start.

The first case is a page that fails. I build a small site where the failing page is reachable twice. The index links z.html and a.html, a links b, and b links z again, while z links back to a. If a failure were forgotten, z would be requested once at the first level and again once b is read. I run two variants. In one, a folder sits at site/z.html, so the file cannot be created. In the other, the server cuts z's body after 20 bytes. Both must leave z requested exactly once and b requested once. KELPA.NOT must hold exactly one record, the URL followed by "z.html", each ending in CRLF, with no duplicate. The write-failure text 110 should appear once in the unwritable variant and not at all in the cut-short one. That matches the existing rule that a short body is not a write that failed. The end-of-run box is expected to contain "(1 link: http://…/z.html)", and I answer it vbNo so the run returns without a completion.

The second case needs the directory to vanish in the middle of a run. Making it read-only depends on the platform and on the user's rights. Replacing it with a regular file of the same name is reliable, and it is the same "a file in its place" situation the start check already tests. To time it, I register a yield hook once in initTestCase through platform::AddYieldHook. Once FilesLoaded reaches 1, it renames "site" to "site.gone" and writes a file named "site". The hook stays registered for the whole class, so it is armed by a file-level flag that only this case sets. I clear the flag again after StartRun, so that if the hook never fired it cannot go off in a later case. The hook clears the flag itself when it fires, so it acts only once.

For that case, the index links a, b and c at depth 2. After the index is saved the directory gives way. The transfer of a.html then fails to save, and the run must stop there: the server sees only /index.html and /a.html. The log must carry the same wording the start check uses, joined with spaces: LanguageText[440], the folder with a trailing backslash, then the path of the file in the way followed by LanguageText[441]. I build the path through platform::FromLinuxPath on the absolute "site" path. KELPA.NOT must still list a, b and c, so a completion can pick them up. The box naming the first link, a.html, is answered vbNo.

The point to hold firm is that a failing directory ends the run instead of failing every remaining file one by one, and that the list is not lost when it does. I do not check here whether b and c were ever attempted by any other path, only the requests the server received.